When the editor is installed in a folder the user cannot write to, such as a system-wide copy, it cannot save marlisse.opt beside the program. The "Options" box then appears at every close, and a chosen font is lost by the next start. A portable or build-tree copy should keep its preferences beside the program as it does today. An installed copy should keep each user's preferences in that user's own configuration folder, with no box at close. A preferences file already sitting beside such a copy must not be picked up as everyone's.

Today the window always takes its preferences from the program folder: optionsFile is programDir followed by "/marlisse.opt", whatever that folder is. The test TestPreferences::unwritableFileShownAtEveryClose relies on this. Whenever the program folder cannot be written, whether it sits below a regular file or lies on a full file system, the "Options" box comes up at every close and the old file stays as it was. For an installed copy this means the box can never be answered usefully.

I want the constructor to check whether the program folder can be written. If it cannot, and the user's configuration location is known, optionsFile moves to that location and the open dialog starts at home. The test support already points XDG_CONFIG_HOME at a temporary folder per test program, so no test touches the real user folder. One alternative is to always use the user folder, but that would break portable copies. Another is to fall back to reading the file beside the program when the user has none, but that would let, say, root's file become every user's defaults. So the file beside an unwritable program folder is neither read nor written.

This breaks the existing unwritable test. The redirected file would land in a writable temporary folder, and the box would no longer show. To keep that test meaningful, the user's folder has to be unwritable as well. I point XDG_CONFIG_HOME at "configuration" inside the program path. When the program path is a regular file, that folder cannot be created. On the small full tmpfs, nothing can be written there either. The "marlisse.opt is a folder" row keeps a writable program folder, so the file stays beside the program and still fails. I rename the first and third rows to say that both folders are affected, and extend the comment.

For this I need a small scoped helper, ConfigurationFolder. It sets XDG_CONFIG_HOME for its lifetime and then restores the value the test program had, so the following tests get back the folder from TestSupport::init. Copying is deleted so a restore cannot happen twice. A static optionsFile() builds the expected path from QStandardPaths::AppConfigLocation plus "/marlisse.opt". I still need to check that this matches exactly what the program computes for the user file. The program probably also has to create that subfolder before writing, since a fresh temporary XDG folder will not contain it.

The new test, installedCopyKeepsPreferences, has three rows. With a writable program folder, the file goes beside the program. With the program folder below a file, it goes to the user folder. On a full file system, a previous marlisse.opt containing "Serif" already sits beside the program. The first start must report the expected optionsFile and the default Helvetica, which shows that the Serif file was not read. It then sets a bold 13-point "DejaVu Sans Mono" and marks the options modified. The close must succeed with no dialog logged and no strays. After the close, the written file must begin with the header and the new font lines. The user file must exist exactly when the program folder was not used. On the full file system, the old file beside the program must be byte for byte unchanged.

Finally, a second start must read the font back: family, size, boldness, and that the text edit actually uses it. The full-filesystem row skips when a tmpfs cannot be mounted, as the existing test does. The project's other editor-window tests separately cover the program-folder and help-folder choices.